The conversions between a layout run's format and a Qt character format, and between a paragraph's alignment and Qt's, are private to the file that turns a layout into a text document and back. Other code that has to show or read these formats, such as editor windows or tests, cannot reuse them. It would have to copy them and risk drifting apart on defaults like the 10-point size or black colour. These conversions should become part of the layout/document interface, with names that say what each one produces. The existing document conversion should behave as before.

Today the file keeps four helpers in an anonymous namespace. CharFormat builds a QTextCharFormat from a RunFormat, and FromCharFormat reads one back. QtAlignment maps a LayoutAlignment to Qt::Alignment, and FromQtAlignment maps it back. Only LayoutToDocument and DocumentToLayout use them. Anything outside this file that needs the same mapping, for example to reflect the current character format in a formatting control or to check a round trip in a test, has no way to reach them.

The plan is to take them out of the anonymous namespace and declare them in the header next to LayoutFont and the two document conversions. I considered simply exporting them under their current names. But a free function called CharFormat in namespace hall reads like a type. FromCharFormat and FromQtAlignment say what they consume but not what they return. So I'm renaming them to CharFormatOf, RunFormatOf, QtAlignmentOf and LayoutAlignmentOf, which name the result. A separate converter header would be another option, but these helpers belong with the layout/document conversions they already serve, so one header stays simpler. The bodies do not change. Only the two conversion functions need their call sites updated.

The header needs a forward declaration of QTextCharFormat, since among Qt classes it currently only forward-declares QTextDocument. It also has to see Qt::Alignment, RunFormat and LayoutAlignment. QFont is already included and probably brings in the Qt namespace types. Whether RunFormat and LayoutAlignment are already visible there still needs a look. The header comments should state the contract callers now depend on: an unset size reads as 10 points, no colour reads as black, and justified counts as left.

The edge cases are in the alignment mapping. LayoutAlignmentOf tests AlignHCenter first, so a combined AlignCenter still comes back as Center. Anything it does not recognise falls through to Left. QtAlignmentOf likewise falls back to AlignLeft. That means justified text does not round-trip, and callers should know that rather than expect a lossless mapping. On the character side, RunFormatOf treats any weight at or above QFont::Bold as bold. Heavier weights therefore collapse to bold, which is fine for a run format that only has an on/off flag.

A test should check several things. A RunFormat passed through CharFormatOf and then RunFormatOf comes back equal. A bare QTextCharFormat yields a 10-point, black, non-bold run. Left, Center and Right survive QtAlignmentOf followed by LayoutAlignmentOf, and AlignJustify maps to Left. Finally, LayoutToDocument followed by DocumentToLayout should give the same paragraphs as before, since the renaming must not change that path.